The keyword search in file contents still takes a callback that it calls between blocks of a large file, so that the window can handle its messages during a long read. Text searches are now meant to run on background readers while the folder walk continues, and the walk itself keeps the window responsive as it waits. A per-block hook into the UI no longer fits there and is risky if it gets called from another thread. The file text search should become a plain query: path and keyword in, yes or no out, with no UI involvement.

Today FileTextHolds takes a `const std::function<void()>& afterBlock` and passes it down to both BytesHold and TextHolds. Each loop calls it, when it is set, after a block has been searched without a hit and there is more to read, and before it keeps the tail and fetches the next block. Its only purpose is to let the caller pump window messages during a long file. Callers that do not need it pass nullptr. The test helper uses it to count blocks, so it can check that big.txt produced at least two "messages between blocks".

The need goes away because the keyword section is moving to readers that search file text while the walk goes on. The walk waits for their answers and lets the window handle messages on its own schedule. A search that may run off the UI thread should not reach back into the window between blocks. So the callback becomes a liability, not a convenience. I could keep the parameter and always pass nullptr, but then the signature would suggest a hook that nothing may safely use. I would rather remove it from FileTextHolds, BytesHold and TextHolds. The search logic stays exactly as it is: the empty keyword and line-break rejection, the byte-order-mark detection, the ASCII fast path for non-UTF-16 text, and the decoded path that keeps `keyword.upper().size() - 1` characters of tail across blocks. Only the hook goes.

Other code has to follow. The header declaration needs updating. The test helper Holds loses its block-counter argument, and with it the big.txt assertion about messages between blocks, which no longer has anything to measure. The missing-file and folder checks drop their trailing nullptr, and so do the two calls in the fuzz target. I still need to check every other caller, probably the keyword section's old direct call, which the readers are replacing. Stop handling that used to ride on the callback now has to come from the walk side, by limiting how far ahead it runs.

For tests, the table of cases should still pin down that hits spanning a block boundary are found, in both the byte path and the decoded path. The fuzz target's comparison of chunked and whole reads remains the main guard that removing the hook did not disturb the block handling. The missing-file and folder cases should still return false.